The include blocks across the skin controls and the platform layer are out of order. In this file the platform headers come before the libs/skin ones, which makes the ordering inconsistent and produces noise whenever a formatter runs. The project-local includes should be sorted alphabetically by path so the tree formats cleanly and diffs stay quiet.

Right now this file includes its own header, SkinHeader.h, first. That is followed by one block of project headers, and in that block the platform/classlib and platform/winapi headers come before the libs/skin ones. Sorted by path, "libs/" comes before "platform/", so the block is out of alphabetical order. The sibling files in the skin and winapi code have the same drift, along with short functions and wrapped lines that the formatter would lay out differently. All of that suggests running one formatting pass over the tree instead of fixing things by hand.

For this file the fix is to move the five platform headers after the libs/skin headers. The own-header-first line stays where it is, and so do the separate standard-library block and the system includes. Nothing else here has to change. The moved headers are probably self-contained, but I will check that the file still builds, because reordering can expose headers that quietly depended on an earlier include. Behaviour does not change, so the build is the only test that matters.